In `Fit::solveGaussNewton`, the safeguarded update of the Levenberg-Marquardt multiplier alpha is written out twice, once in each of the two places where the solver adjusts alpha to match the trust radius. The two copies are identical: bracket narrowing, the Newton move, the fallback inside the bracket, and the convergence test. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. The logic should live in one place, and the solver's numerical behaviour, including its iterates, its results and when it stops, must not change.

Today both loops in `solveGaussNewton` do the same thing once they have a step length `phi` and a Newton estimate `next`. If `phi > radius` they raise `lo` to alpha, otherwise they lower `hi` to alpha. They then lift `lo` to `min(next, hi)` and set alpha to `next`. If that value is not strictly inside (lo, hi), they fall back to `max(1e-3 * hi, sqrt(lo * hi))`. They break when `hi - lo <= 1e-12 * hi`. The only difference between the two sites is how `next` is formed. The first divides by `qn` directly. The second guards `qn > 0` and writes it as `(phi/sqrt(qn))^2`.

I'll put the shared part into a small inline helper next to `dot` and `subtractScaled`. It takes `phi`, `radius` and `next` by value and `alpha`, `lo` and `hi` by reference, and returns false once the bracket has closed. The call site becomes a single `if (!narrowMultiplier(...)) break;`. In the first loop the `continue` that follows stays where it is. I'm deliberately leaving the computation of `next` at each call site rather than passing `qn` into the helper. Folding it in would mean choosing one of the two formulas, and they can differ in rounding, and in the `qn == 0` case the second form keeps alpha where it is. Moving that choice into the helper would change results.

The one subtle point is the break condition. I'll return `!(hi - lo <= 1e-12 * hi)` rather than `hi - lo > 1e-12 * hi`. That way a NaN bracket still counts as "not closed", exactly as the old `if (...) break` did. The update order has to stay the same too: `hi` is clamped before `lo` uses it, and alpha is reassigned before the in-bracket check. No other file should need to change. A test should run `solveGaussNewton` on a few problems, some where the step is inside the radius and some where it is outside, including one that drives `qn` to zero. It should then compare the returned alpha and `out` bit for bit against the current results.